The command-line backup tools (export-legacy, import-legacy, backup, restore) each carry their own copy of the safety rules. These rules say where an archive may be written, whether a database exists, whether an existing archive may be replaced, and where the old data goes on restore. The "Salvare - Restaurare" window applies its own, slightly different rules, so the two can disagree on the same paths. For example, only the window compares resolved folder paths when guarding the database folder. The command line and the window should accept and refuse the same requests for the same reasons, with the same wording.

Today every command in this file does its own groundwork. exportLegacy and backup call hasDatabase, which asks Database::inspectLocation for a server location or looks for the database file on disk, and they refuse with noDatabase's hint to run init. exportLegacy makes the destination absolute and refuses when it equals the data folder. backup appends edition::BackupExtension when the name has no suffix and checks isForbiddenBackupFolder against the data folder and localData. It refuses an existing file unless --replace is DA or YES, then opens a Database and calls makeArchive. restore does the most work. It picks the databak folder, refuses it when it is the data folder of a local store, and creates the data folder. It stages the archive, chooses replaceServerDatabase or replaceDatabaseFiles, and composes the "Restaurare esuata!" text from ReplaceResult or a caught RestoreError.

The window does much the same but not identically. Its save path also compares canonical paths through a local canonicalOr, which the command line never does. Two callers hold the same rules in two copies, and they have already drifted apart. The migrate command in another file calls importLegacyFolder directly as a third caller. I want one service that owns these decisions: BackupService, with exportToLegacyFolder, importFromLegacyFolder, backupToArchive and restoreFromArchive. Each returns an outcome that carries either the result or a refusal with a title and a text.

I could instead move just the path checks into helpers and keep the orchestration here. That still leaves restore's rollback wording and the server-versus-files branching in two places. I would rather hand the whole operation over and let each front end only render the answer. The window keeps its own confirmation dialog before replacing, so the service has to take a replace flag. The CLI fills that flag from the --replace option, still read upper-cased and accepting DA or YES. For restore I pass the raw --databak option. The service probably falls back to dataBakFolder when it is empty, and I need to verify that, or the old default is lost.

Building the context is the one CLI-specific piece. It takes runFolders(), points database at --data, adds appClock(), and passes a null connection because nothing is open yet. The service must therefore open the database itself when it needs one. The refusal's title is for the window. The command line printed bare text before, so a small refused helper strips the title and passes only the text to refuse. importLegacy had no refusal path before; it now gains one, and migrate must handle it the same way.

The JSON each command prints keeps its keys. Export reports folder, tables, files and skippedTables. Backup reports archive and files. Restore reports database, dataBak and placed on top of importJson. The values now come from the result, for example done->folder and done->archive, not from paths computed here. Those must still be the absolute, suffixed paths the old code printed. The window needs backupTarget and a context built from AppContext, and archiveDatabase changes to return an outcome instead of a bool and a why string. The many includes this file used for paths, Database, Edition and LegacyFolder can go.

Tests should pin several things. Backup without a database is refused. Backup into the data folder, or into a folder that only resolves to it through a symlink, is refused. An existing archive is refused without --replace and overwritten with it, and a missing suffix gets the edition extension. Restore refuses a databak equal to the data folder for a local store, and restore failure text still distinguishes rolled-back data from data left in databak. The printed JSON keys and paths should be unchanged.